Tests that change environment variables such as TARVO_LOG_LEVEL, TARVO_URL_API, TARVO_ENV, HOME, proxy settings or BROWSER set them by hand and clear them again at the end. When an assertion fails early, or a variable already had a value before the test, the cleanup is skipped or wrong. The outside value is lost, and the change leaks into later tests. Each test should put the environment back exactly as it found it, whatever the outcome, so that tests stay independent of order and of the developer's shell.

Right now the logger helper `logged` calls setenv or unsetenv on TARVO_LOG_LEVEL, runs the body under a stderr redirect, and then calls unsetenv. The settings test unsets TARVO_URL_API and TARVO_ENV, checks the defaults, sets new values, and unsets both at the end. Both paths assume the variable was unset to begin with. If the developer's shell exports TARVO_ENV, that value is silently dropped. If `body()` throws, or the test body returns early, the trailing unsetenv never runs. The same pattern is repeated across the suite: HOME in the compute fixtures, proxies in the HTTP tests, and BROWSER, while FakeDocker saves PATH and restores it in its own destructor.

I want one scoped helper in the shared test support. It records each variable's prior value, or its absence, when it is built, and restores that on destruction. Each entry takes an optional string, so a nullopt means "make sure it is unset", which covers the `level_setting == nullptr` case. A chainable `set` lets the settings test change values partway through and still get one restore. Fixtures can hold it as a member and call `set` from SetUp, which makes the separate TearDown unneeded. A plain RAII member is better than adding more TearDown bodies, because it also covers paths that throw.

Edge cases include a variable that is set more than once through the same guard: it must restore the very first saved value, not an intermediate one. Restoring should happen in reverse order. A test of the helper itself should pin down that a variable set beforehand comes back with its old value, and that one unset beforehand ends up unset.